On X11, right after the program starts, the idle time it reports is wrong. If the user has already been away for a while, the first answer still says there was input just now. Until the next input, the break scheduler therefore thinks the user is active. The first answer should match the X server's own idle time.

To guard against this, the X11 probe tool used by the tests should be able to print the server's idle time. It should also be able to print the program's first answer next to the server's.

At start-up the X11 idle source arms a back alarm on the sync idle counter. If the counter is already under the set time, that alarm fires at once. Its handler calls noticeBack with no value. NotifiedLastInputSource then answers with the time since that notice, clamped under the set time, as if input had just happened. The alarm event does carry the counter value, so the fix is to pass it to noticeBack. Back answers then become the idle time at the notice plus the time since, kept at or under awayAfterMs - 1.

To test this against a real X server, I am extending the probe. A new idle-time mode prints the server's idle time, taken from the screensaver extension's query info reply as ms_since_user_input on the root window. It prints -1 when there is no reply, and it uses the connection the other modes open. A new idle-answer MS mode builds the program's own source with createLastInputSource(MS). While the source is still unsettled it answers MS - 1, so the mode polls every 10 ms until the answer differs from that. It then prints the answer and the server's idle time, taken through x11Connection(), and quits. It exits 1 after 10 seconds if nothing changes.

Comparing against the screensaver extension, rather than reading the sync counter again, gives an independent measure. Printing both values in one line, at the same moment, keeps the comparison tight. The usage message needs both new modes. The probe now includes xcb/screensaver.h, so the build probably needs to link xcb-screensaver, and that still needs a look.

A test should let the display sit idle for some time below MS, then run idle-answer. The first number should not be near zero, and it should be close to the second, allowing for the polling gap. It should also cover the case where the server already reports more than MS, where the source should report an away answer. There is one edge case: a -1 from either side means no answer, and the test should treat it as a failure rather than as a match.